The mixer engine's wave-format types still use the Windows-style spellings: WAVEFORMATEXTENSIBLE with Format, wFormatTag, SubFormat and the other Hungarian fields, plus constants such as kWaveTagExtensible and kAlgHrtfFull. The rest of the audio code is moving to a project-owned wave-format header in the primitives layer, which has its own type and field names. The engine test for refused formats has to use that vocabulary too, or it falls out of step with the code it tests and stops building.

The RefusesFormatsNoBusTakes test builds an extensible format whose sub-format is the full-HRTF algorithm GUID and expects AttachVoice to return kEngineInvalidArg. It then switches the sub-format to float, with 32 bits and a block align of 8, and expects attachment to succeed. Last, it builds an AC-3-over-S/PDIF format and expects the same refusal, with the voice left in kVoiceDetached. All of this is written against WAVEFORMATEXTENSIBLE and its Format/SubFormat members. Elsewhere the engine is moving to WaveFormatExtensible, whose fields are format and subFormat, and whose nested fields are formatTag, cbSize, bitsPerSample and blockAlign. The constants move too: kWaveFormatExtensible, kWaveFormatAc3Spdif, kSubtypeIeeeFloat and kAlgorithmHrtfFull. With the old names gone from the shared header, this test stops compiling.

I only rename here and keep every value and expectation as it is: cbSize 22, the 32-bit float with block align 8, and both refusals. That way the test still pins down the mixable-format rule. Under that rule, the PCM and float tags, or the extensible tag with the PCM or float sub-format, are accepted. A GUID that is not a sample format is refused. The AC-3 bus takes no voice whose AC-3 flag is clear. makeFormat probably has to return WaveFormatExtensible now, and TestVoice probably has to accept it. I still need to check both helpers and update them if they do not.